In SIRSOL, each slice of up to eight traits keeps trait-major copies of S, Y and the denominators in ordinary vectors. Their start addresses only carry the allocator's usual alignment, so a row of w doubles can begin partway through a 64-byte cache line and one load can span two lines. This happens in the innermost solve loop and wastes bandwidth. These rows should start on 64-byte boundaries. The numerical results and the kernels' interface must stay the same.

Right now each Slice owns three std::vector<double> members, ST, YT and DEN. Each is sized n * w, where w is 2, 4 or 8 depending on how many traits the slice holds. The kernel from pick(s.t) gets their data() pointers and reads one row of w doubles per k. A row is 16, 32 or 64 bytes. The heap only guarantees a small alignment, probably 16 bytes, so the base of a vector can sit anywhere in a 64-byte line. When the base is off, every 64-byte row, and some 32-byte ones, cross a line boundary. This happens every iteration of every round.

The simplest fix that fits the existing work<double> helper is one buffer per slice, over-allocated by 8 doubles. The base is bumped forward to the next 64-byte boundary, and ST, YT and DEN are carved from it one after another. The offset is -(uintptr_t)ptr / sizeof(double) & 7. That gives 0 to 7 doubles, which is why 8 extra are enough, and it relies on the buffer already being 8-byte aligned. A custom aligned allocator or aligned_alloc would also work, but it would mean a new allocation path. The contiguous layout also keeps YT and DEN aligned, because len = n * w and w is a power of two. For w = 8 each block is a multiple of 64 bytes. For w = 2 or 4 the offsets are multiples of 16 or 32 bytes, which is still enough to keep each row inside one line.

Slice now holds raw pointers into its own buffer. std::vector moves keep the heap block, so pushing slices into the slices vector does not invalidate those pointers. A copy, however, would leave them pointing at the original buffer. I should check that nothing copies a Slice. The call site now passes s.ST, s.YT and s.DEN directly, without .data().

A test should check that results match the old path for t values that give w = 2, 4 and 8. It should include t > 8, which gives several slices, and odd n.